When a map shows signals that use more distinct image files than the shared texture loader can keep in its cache, it never settles. Every paint finds some images evicted and asks for them again, so loading and repainting go on for ever. The map should ask for a bounded set of image files, draw the rest as their ordinary symbols, and stay quiet once those images are loaded.

Today the map probably requests every signal's image file from TextureLoader on each paint. The loader's cache is bounded by cost, so with enough large images an insert evicts an earlier one. Each finished load bumps the epoch, which likely prompts another paint, and that paint requests the evicted files again. Making the cache bigger only moves the threshold. The loader now also refuses new work when its queue is full, which would turn into flickering failures rather than a stable picture. Instead, I want the map to request only the first maxTextureFiles distinct files, in a stable order so the same set wins on every paint, and to draw the symbol for any signal beyond that. The cap has to be small enough that that many files of a realistic size stay cached together; I still need to check this against the loader's byte budget.

The test should pin down the loop itself. I use 500 distinct 192 × 192 PNGs spread over 500 nodes, each on its own signal. After one render, I record the loader's epoch, paint again, and assert that nothing is pending and the epoch has not moved, meaning no file was dropped and asked for again.